Stepping through a video frame by frame costs more than it should. Every shown frame currently allocates and zero-fills a new RGB picture. It is also copied at least once more on its way to the viewer, because the decoder keeps its own converted copy of the last frame and the player builds a fresh image for each draw. On large videos this extra memory traffic eats into the stepping rate we aim for. Frame delivery should reuse picture storage from one draw to the next, and frames that need no turning should never be copied.

Right now Convert in TImpl builds a new TRgbImage(width, height) for each frame, which allocates and clears the buffer. It scales into that buffer, rotates it if needed, and stores the result in converted along with convertedIndex. Then it copies converted into out. The cached copy exists for repeat requests of the same index, but the view keeps what it was given until the frame changes, so that hit rarely helps. Meanwhile every conversion pays a full-frame copy into out, and Reset and the eviction loop have to keep convertedIndex honest. I'll remove converted and convertedIndex entirely, along with their upkeep in Reset and in the cache-dropping code.

The better fix is to let the caller's buffer carry over. For rotation == 0, I scale straight into out. I set its width and height and reassign pixels only when the size differs from width*height*3, so a buffer the right size from an earlier frame is reused without clearing. Turned frames still need a scratch picture, because RotateClockwise produces a new image. Those go through a local one and then into out. So the saving applies only to upright frames, and that is acceptable. If sws_scale returns something other than height, out may be left partly written. The player already checks the result, and on failure only the spare buffer is affected.

For the reuse to pay off, the caller has to hand in a used buffer. In TPlayer::Draw I'll move a stored m_spare into the frame's pixels before DoDraw. On success I swap frame with target and keep the displaced pixels as the next spare. On failure I keep the frame's pixels as the spare. A test should check that upright and rotated frames come out identical to before, that a reused buffer of the wrong size gets resized, and that stepping forward and back still returns the right frames once the cached copy is gone. The benchmark note should also ask for repeated, interleaved runs, because single runs are noisy.